A lock file left in the working folder is judged by what it says and how old it is, and that judgment goes wrong. A copy of a working folder made while its copy runs is reported as in use. The lock of a copy killed a moment ago blocks the next start for a few seconds. Taking over a stale lock writes into the file at that name, even when the name is a hard link to the user's point file. Whether the folder is in use should depend only on whether a running copy holds it.

Today `takeOver` reads "PID\nHOST\n" from the lock. `namesLiveCopy` checks the host, calls `kill(pid, 0)` and compares `/proc` comm names. A lock younger than `LOCKSTALESECONDS` is also left alone. When the lock is judged stale, `writeOwner` truncates the file and rewrites it in place. So a copied folder whose lock names a live copy of the program on this host counts as in use. An empty lock just left by a killed copy blocks the next start. A hard link at the lock's name gets its target truncated. The text can't tell a live holder from a stale one, but the `flock` the holder keeps on the file can.

So I replace `takeOver` with `judge`. If the system lock on what stands at the name can be taken, the lock is stale whatever it says and however young it is. `judge` removes the name and never writes the file. A new file takes the name only after `prepare` has locked it, made it 0644 so another user's copy can test its lock, and written the owner text. `folderOf` suggests the new file is made in the lock's folder and given its name afterwards, though I still need to settle that in `create`. The pid check, the age check and their headers go. The header comment and the tests change with them: young locks, locks naming this process, and a hard link to points.csv (which must keep its contents) all become takeable. An end-to-end test checks that a folder copied while its copy runs starts, and that the new copy gives up its lock when it ends.